Some levels of a colour layer are already kept as a mask of inside pixels, with a box and its cells. To outline one today, the tracer only accepts a float plane plus a threshold, so the mask has to be turned back into values just so the outliner can compare them against a level and rebuild the same grid. I want to pass such a mask straight to the pixel tracer, with or without the list of its inside pixels, and get the same contours the plane path gives. The mask's memory should go with the call. Cancellation and empty input should behave as they do now.

Today `PixelOutliner` is always built from a plane: a pointer to its float values, a stride, the box and a level. Both entry points make the flag grid themselves. `run` takes a buffer from `PlaneBuffer`, zeroes the top and bottom rows and both edge columns, and fills each inner row with `flagRow` against the level. `runOnPixels` takes a buffer, clears it with `memset`, and sets `insideBit` only for the listed pixels whose value is at or above the level. After that, both walk the grid. The walk only cares about the flags, so a caller who already holds those flags, as a `ColorLayers::PixelMask` does, has nothing to offer it except a plane that gets thresholded again.

I'll add a second constructor that takes the mask by value. It delegates to the existing one with a null origin, a stride of 0, the mask's box and a level of 0. That keeps the grid sizes `mw_` and `mh_` worked out in one place. Then it moves the mask's cells into `cellBuffer_` and points `cells_` at them. A null `origin_` then means the grid is already built. In `run` I wrap the whole allocate, rim and `flagRow` block in `if (origin_)`. In `runOnPixels` I guard the allocation and `memset` the same way, and run the flagging pass through `forEachPixel` only when `values` is non-null. Everything after that stays as it is, so both sources share the tracing.

I considered two other options. I could fill a float plane from the mask and reuse the old constructor, but that allocates a plane and a grid and compares every cell just to rebuild flags we already have. I could also write a separate tracer for masks, but that would copy the walk. Using null as the signal is the smallest change the class allows. The cost is that the mask's cells must match the outliner's grid exactly. They need the same `mw_` by `mh_` layout, including the outside rim the `run` comment relies on, and the same `insideBit` value. Whoever builds `PixelMask` needs a look to confirm that. If the layout is off by the rim, the walk would read the wrong cells.

The new free `pixelContours` overload takes the mask, an optional span of pixels, the image width, `minArea` and the cancel token. It returns nothing when `width < 1` or the mask's box is empty. With pixels, it calls `runOnPixels`; without them, `run`, which visits every cell of the box. A cancelled or unfinished run returns an empty vector, like the plane overload. Because the mask comes in by value and is moved into the outliner, its buffer is freed when the call ends. That matches the header note that the mask's memory goes with the call. It also keeps the plane-store reasoning in the comments: the buffer came from `PlaneBuffer`, so freeing it on a worker doesn't leave memory counted in that thread's arena. The header needs `<optional>` and a comment saying the listed pixels must be ascending, inside the mask's box, in an image `width` wide.

Nothing else in the plane path changes. The old overload still builds the outliner from `plane.values` and a non-null origin, so it takes the same branches as before.

Tests should pin these down:
- For a plane and the mask made from it at the same level, both overloads give equal contours.
- The mask overload gives the same result with and without the pixel list.
- An empty box or a width below 1 gives an empty result without touching the mask.
- A token already cancelled yields an empty vector.
- `minArea` still filters small outlines on the mask path.